Stopping a connection always leaves its socket waiting until the peer takes the bytes already sent, even when a close is already waiting for that. When nothing more is owed to a peer, we need a way to drop the connection at once, without that wait, on any transport.

Today the connection interface has close() and interrupt(). interrupt() ends the connection but leaves the wait for the peer to take sent bytes, and the release, to the thread still using it or to a later close(). Its default just calls close() on the caller's thread. Neither one lets the socket go without that wait. So when we decide a peer is owed nothing, for example it is stuck or misbehaving, we still block on it, or leave a close blocked on it.

I'm adding a separate virtual, abort(), rather than a flag on interrupt(). Existing callers of interrupt() keep their meaning, and transports override only what they can honor. abort() is noexcept and defaults to interrupt(), so transports without a way to skip the drain still end the connection. I'm also spelling out in interrupt()'s comment that its default waits however close() does. Transports that one thread stops many of probably need their own abort() override, which still needs a look. A test should check that abort() returns promptly while the peer isn't reading, including while another thread is inside close().